The test helper that starts the program under test always puts its runtime folder at a fixed, short path under the test root. Because of that, no test can show what happens when the runtime folder is so long that the instance socket path no longer fits in a socket address. We need tests to be able to choose the runtime folder before starting programs, and it must still be private to the user, so this case can be tested.

Right now the constructor of TessvarProcess creates root_/runtime and sets it to owner-only read, write and execute. runtime() just rebuilds that same path from root_. Since the folder is fixed, a test can neither lengthen it to around 100 characters nor give a later start a different one. I'm moving the mkpath and permission setting into a public useRuntime(folder) that stores the path in a new runtime_ member. The constructor calls it with the old default, so existing tests keep the same folder and permissions. runtime() then returns runtime_. I also expose root() so a test can build a sibling folder inside the temporary tree, which gets cleaned up with it.

The new folder only affects programs started after the call. That is probably because start() reads runtime() when it sets up each process's environment, and I still need to check that it does. Switching folders midway through a test is allowed. The new test should set a runtime path of at least 100 characters and start a serving instance. It should check that a second start with -Sdosbox still reaches the first, gets the "already running" message box, and logs no errors.